On a machine where the process is confined by its affinity mask to a few cores, the CPU device still sizes its default thread count from every core the machine has, and builds a pool of that size. Workers then take turns on the same cores, and one descheduled mid-loop holds up the whole loop. The defaults and the pool should follow the cores the process may actually use.

Today a thread count of 0 takes half of `processor_count()` from the system table. The pool is created with exactly `device->threads` whenever that is above 1. Neither step looks at the affinity mask. The front end's `default_threads()` also halves `get_nprocs_conf()`, which counts every configured processor. I will add an optional `usable_processor_count` hook to `qz_ypu_cpu_system_t`, where null means "all of processor_count". I will expose it as `qz_ypu_cpu_usable_processor_count()`, which falls back to the configured count when the mask cannot be read, and switch the front end to it. The 0-count default then halves that number, and the existing check for an unknown count still applies.

An explicit count is a separate case. I will keep `threads` as the user asked, because item counts follow it. Only the pool is capped at the usable count, and only when that count is at least 1 and the hook exists. If the cap leaves a single thread, no pool is created. I also add `alone_until_ns`, set to 0 at open, so loops can stay on the calling thread for a while after a shared loop stalls. Tests should check that the pool size is the smaller of `threads` and the usable count, and that the pool is absent when that is 1. They should also check that the default is half the usable count, with a floor of 1, and that the usable count lies between 1 and the processor count.